When a GIF carries a comment longer than the screen, showing its comments scrolls the text past before it can be read. The comment viewer should pause and wait for a key after every 22 lines, then continue. It should still end with the usual press-Enter prompt. Stray bytes between blocks, ahead of the comment extension, should be skipped without breaking the comment display.

Right now gif_show_comments walks the file and prints each comment extension's text in one go. It waits for a key only once, at the closing press-Enter. A comment of more than a screenful therefore runs off the top. I want a line counter kept across the comment output. When it reaches 22 lines, the viewer should block for a key, reset the counter and carry on. That way a 23-line comment produces exactly one mid-text pause plus the final prompt. The count belongs in the line-printing path, not per comment block. A single comment extension can hold many CR/LF-separated lines split across sub-blocks, so counting per block would miss pauses. I also need to make sure the scan still skips junk bytes such as 0x00, 0x55, 0x13 between the header and the extension, as it already does.

The test should write a 23-line comment after those junk bytes and check that draw still reports one comment. It then installs an input pump that counts blocking waits and pushes Enter on each. It should assert exactly two waits and that "line 22" still reaches the screen after the pause.